zarnctl always starts in the language stored in ZARN.INI. A user cannot run a batch command such as `zarnctl demo --language` in another language without changing the stored choice for the desktop program too. The wanted outcome is that a run can pick a language by its number in LNG_MAIN.INI, counting from 1, and leave the stored choice untouched. A number the list does not have should give a clear usage error that names the languages on offer.

Today the LoadedDocument constructor takes only the Context. It builds the session, turns off remembering protocol defaults, and calls startUp(). startUp() loads whatever language the settings store. The session gets a way to take a 0-based language index for one run and report a new failure, NoSuchLanguage, without showing anything. So LoadedDocument can accept an optional 1-based number, defaulting to none so that callers such as report need no change, and pass it on as number minus one. I choose a per-run override over calling changeLanguage. An existing test already shows that changeLanguage leaves the stored Language in ZARN.INI as it was when the chosen language is broken. For a language that loads, though, I expect it would write the choice, which a batch tool must not do.

On NoSuchLanguage I throw a UsageError rather than a CommandError. The problem lies in the argument, not the installation. The message builds a list from displayNames(), numbered from 1. Zero and negative numbers map to indexes the list lacks, so they land in the same case. Tests should cover the first, the stored, a broken and a missing entry, and a negative index. In each case ZARN.INI must stay byte-identical, and only the broken one shows an error.